The header listing not-yet-built services still declares the port layer's container plumbing. That covers container usage, the raw device file name, the system and boot device checks, whether a file system fills its container, and the maximum file system extension. These get stub answers from the pending-services file. Those calls should now come from the real port layer, so callers get true host answers instead of placeholder or fixed answers.

This header declares calls that have no real implementation yet. Their bodies in fa_pending_services.cpp answer "not available", and some give a fixed platform answer. Besides the disk-set and partition-check services, it declares six faos_ functions: faos_CtrGetUsage, faos_ContainerSpecialFile, faos_CtrIsSystemDevice, faos_CtrIsSystemBootDevice, faos_DoesFileSystemNotTakeUpFullContainer and faos_GetMaxExtensionForFileSys. The port layer now provides these, so keeping them declared here is wrong. Two declarations of the same functions would probably clash with the real ones, or the stubs would shadow them. I am dropping the declarations and narrowing the file comment to the container and device services. The "fixed answer this platform gives" wording goes too, because it only described the faos_ stubs.

Moving the declarations into a port-layer header is better than leaving duplicates here, since one place should own each signature. Several things still need a look. The matching stub bodies in fa_pending_services.cpp must go, or the link will see duplicate symbols. Every caller must include the port-layer header instead. The real signatures must match, including the u32 usage and the int* detail out-parameter. A test should check that the usage, system-device and max-extension queries return the host's real values and no longer the stub replies.